The embedded model that the tests drive has one flat surface. Drawing into masters, dropping masters, recalculating values, counting and failing host calls, and undo depth all hang directly off the model object. That surface is hard to navigate, and it mixes unrelated concerns. We want the model's operations grouped by area: shape building, values, call accounting and undo. Every test that builds masters or recalculates cells should then go through the matching group. Test behaviour must not change. The same masters, shapes and recalculated numbers must come out as before.

Today the nested-scratch fixture builds its drawing by calling AddMaster, DrawRectangle and DropMaster directly on embedded::Model. It creates the "Panel" and "Arrow" masters, a rectangle in Arrow that becomes a group with a Scratch section, a rectangle in Panel, and an Arrow instance dropped into Panel at 5,5. The test reads results through read.app->TheModel().Recalculated(sheet, section, row, column), and the helper fixture through Model().Recalculated(sheet, section, row, column). The model is being split so that shape-building calls live behind Shapes(), and evaluation calls such as Recalculated and Result live behind Values(). Call accounting moves behind Calls() and undo behind Undo(). The flat methods therefore go away, and each caller has to name the group.

I am routing the same calls through the accessors with identical arguments rather than keeping forwarding shims on the model. Shims would preserve the wide surface the split is meant to remove, and they would let new tests keep reaching for it. The change in this file is mechanical. DrawRectangle still returns the sheet that WrapShape wraps, and Recalculated still returns a formula::Value. The surrounding logic stays untouched: ConvertToGroup, the scratch formulas, and the twelve page rectangles that occupy the master IDs.

The same rewrite has to reach every other test that used these calls. That covers the sample-instance tests, named rows, member references, text, undo scopes, and the call-count test, which now goes through Calls(). It also covers the uses of Model::NameId, which become a free NameId. The existing assertions are the check: the member's Geometry1.X2 formula text, the 1.362 recalculated value within 1e-12, and the Number type. They should pass unchanged, which shows that only the route to the model moved and not its behaviour.